The plot's picture and printout leave out the measuring cursors and their readout box, so a copied or printed plot does not match what the window shows. The plot also has two competing right-click menus, one for the cursors and one for the report. A fit offered from the menu always spans the whole visible bottom axis, even when the time cursors mark the stretch the user cares about. Wanted: pictures and prints that include the cursors and readout, one right-click menu holding the cursor entries and then the report entries, and fits that run between the time cursors when those are shown.

Today `PlotPictureSource` hands over the store, scales, display controls and paint box size, but not the cursors. `PlotPictureImage` passes that to `RenderPlotPicture`. `PrintPlot` scales a painter to fit the page and calls `PaintPlotPicture`, which draws the scales and the plot onto it. `ReportOverlay` returns a lambda that gets only the `IndexedImage` and draws the fit with the plain `PlotFont()`. `ConnectReport` watches mouse down, move and up on `PaintBoxData` and opens its own `QMenu` on a right click that did not move more than 2 pixels, tracked through `ReportRightClick` and `ReportPressAt`. The cursor code has a menu of its own on the same box, so a right click can end up with two menus.

The picture code is being rebuilt so that it renders through the window's own refresh path at a given scale: `RenderPlotPicture` builds a `DisplayState` with `Geometry.Scale` and the source's cursors, places the plot area, and puts the scales back afterwards. `PaintPlotPicture` goes away. So I add `Display.Cursors` to the source, and the overlay now receives the `PaintGeometry` and draws the fit with `PlotFont(g.Scale)`, so its text matches the finer raster.

The readout box (`Measuring->LabelMesswerte`) is a widget laid over the paint box and is not part of the plot's image. I render it into the finished picture with `QWidget::render`, but only when `Measuring` exists, the label is visible, and the image is not null. To get it at the picture's scale I give the image a device pixel ratio of image width over paint box width before painting, then set it back to 1. The position comes from mapping the label's origin to global coordinates and back into `PaintBoxData`, which also works if the label does not sit directly inside the paint box.

Printing can no longer hand a painter to a vector paint routine, and one picture at the printer's full resolution would be huge. I compute the fit factor of the box into the page area above the footer, render the picture at the ceiling of that factor clamped between 1 and 4, and draw it centred horizontally into the fitted rectangle with smooth pixmap transform. That keeps it reasonably sharp on paper and keeps the memory bounded. An empty box still just ends the painter.

For the menu, `ConnectReport` goes. There should be a single plot menu: `Measuring->CreateMenu` probably lists its cursor entries and then calls `AddReportActions`. That needs checking together with the declaration of `ConnectReport`, its call site, and the now-unused `ReportRightClick` and `ReportPressAt` in the header. The `QMouseEvent` include can go. In `AddReportActions` the fit range becomes `Cursors.timeSpan()` when it is enabled, otherwise the bottom axis range as before. Users may set t1 after t2, so `timeSpan` probably has to return them ordered. That needs a check.

Tests should pin down several things. At scale 1 the picture equals the paint box canvas, cursors included, and the overlay sees `g.Scale == 1` and the plot's size. At scale 2, the window's scales keep their bounds and grid positions after rendering. The plot menu lists "Zeitcursor t1, t2" first, "Bild kopieren" after it, and exactly one "Ausgleichskurve B" entry. A right press and release on the plot opens exactly one popup. With the time cursors set to 40 and 10, an exponential fit on B covers only 10 to 40 s, with the expected point count and parameter.